The Windows GUI code sits in a top-level `windows` namespace, and it refers to the HID library as bare `hid::`. Some code, such as the CLI, already lives under `vms`. The GUI, device imitation and HID code should sit under the `vms` project namespace too, so names do not clash and the layout is consistent.

The info form opens `namespace windows` and closes it with a matching comment. Inside `TInfoForm::FormShow` it names `hid::THIDDAttributes` and `hid::THIDPCaps` to read vendor, product and version ids and the report lengths. The CLI code is already inside `vms::cli`. The device-imitation header is moving to `vms::device`, and the HID types are now spelled `vms::hid::` elsewhere. I am wrapping this file in `vms::windows` and writing the HID types as `vms::hid::`.

Once this file is inside `vms`, a bare `hid::` would probably still resolve. I spell it out anyway because the sibling files do, and the full name reads without doubt. The matching header for `TInfoForm` probably needs the same namespace change. Any UI files, or code that refers to `windows::TInfoForm`, still need a look. The closing comment must change with the opening line.

No behaviour changes. A build that links the form, and shows the form with a device attached, is enough to check it.